The benchmarks need synthetic vertex dumps of any size, up to a million locators for the locator map, and asking for a size should read plainly. Changing the dump helper's arguments must not let a call that means "shift by 1.5" silently build a dump of one locator. This scaled-dump bench must keep writing the same dumps.

Today ScaledDumpOf writes two files per locator count, calling MakeDump(0, locators) for the plain dump and MakeDump(1.5, locators) for the moved one. The shift comes first and the count second, so every sized call has to spell out a zero shift. I am reshaping the shared helper so the count comes first. Simply swapping MakeDump's parameters would be dangerous: MakeDump(1.5) would still compile, with 1.5 converted to an int count of one locator and no error. So the count-first form gets its own name, MakeDumpOf(locators, shift = 0). MakeDump keeps only the shift and always means kLocators, so this file's two-argument calls will no longer compile and must move to the new name.

The text generated for each size and shift should be identical to today's. Only the reserve hint grows to 200 bytes per locator, which changes capacity and not content. The directory check and the "cannot write" exit stay as they are. Any other two-argument MakeDump callers in the project still need a look. A test should pin down that MakeDumpOf(n) and MakeDumpOf(n, 1.5) produce five lines per locator, with coordinates four lines after each header, and that MakeDump(1.5) still yields kLocators locators.